Importing navigation data creates a huge number of small allocations. Every point built from a single coordinate allocates its own tiny bounding rectangle, which adds to memory use and import time. Points should cost less to build, and their bounding behaviour must not change.

Today the coordinate-only Point constructor delegates to the full constructor with a fresh QGeoRectangle(position, 0.001, 0.001). With the number of points an import creates, that is one more heap object per point, and QGeoRectangle allocates even when default-constructed. Rather than build a throwaway rectangle, I'll pass one function-local static default rectangle to the delegated constructor, so the call itself allocates nothing. The constructor body then calls setBoundingFromCoordinate(position), which probably decides whether this point needs its own rectangle and builds it there. That keeps the 0.001-degree box logic in one place instead of inside the initialiser.

I need to check that setBoundingFromCoordinate exists or add it. It must produce the same bounding the old code produced wherever a point still needs one. I also have to confirm that the full constructor copies the shared rectangle without changing it. A test should check that a point built from a coordinate reports the same bounding as before. It should also check that two such points don't affect each other through the shared default.